Restoring a panel backup replaces panel.cfg. Any panel window that is already open keeps showing the old panel, and so does its warning area. The restore question does not say that windows will close. After a restore, only the template should remain, showing the restored panel, and the question should tell the user this first.

The restore test today opens no panel window before it restores, so it cannot catch a window that stays open on stale content. I want the test to open window 0 through showPanelWindow first. That needs the fixture's CESSNA_182.AIRSPEED.GAU file to exist, so the test creates it empty. I also clear the dialogs after opening, because the window warns about the fixture's pictures. Then I restore panel.c1. After that the MDI area should hold exactly one subwindow, which is the template. Closing the panel windows is part of what a restore means, so the confirmation text has to say so. The test pins the full question: restore as panel.cfg, the current file is kept as a new backup, and the panel windows are closed with the restored panel opened in the template.

The production side probably reuses whatever teardown Close Template now does for the other tests, since those also expect the subwindow list to empty. Order matters. The windows should close only after the answer is yes. The existing message about panel.c2 and the restored file should stay as the first message. I add a QMdiArea include for mdiArea().